Exporting a recording today yields only MP4, WebM or APNG. People want to share recordings as GIFs, which play almost anywhere. Saving to a file ending in .gif should produce a faithful animated GIF that keeps the timing and shows the pointer, as the other formats do.

The exporter picks a muxer and encoder from the output's extension, using a fixed table of mp4, webm, apng and png. It emits one frame for each group of records that share a time, on a millisecond clock. GIF counts time in hundredths of a second, so two moments a few milliseconds apart would collapse onto one timestamp and the output would be wrong. I will describe each target by its own time step: 1 ms for most, 10 for GIF. Each tick then becomes one frame showing the screen as its last record left it. GIF also needs a paletted pixel format and a palette. So the encoding plumbing moves into a separate encoder with its own target table, and palette building goes into its own unit.

The header comment has to change too. It still speaks of one frame per group of records with one time, and it should now name GIF and the per-format moment. My test uses a few flat colours that fit in 256, so the GIF must match them exactly. It also puts two records in the same hundredth and checks that only the later one shows, giving four frames where there are five records.